Reading a result from the SQLite session builds fresh strings for every column name, base column and base table on every query, even though the same few names come back each time. That allocation adds up for many small queries and should be avoided, with column metadata unchanged.

Right now readResult calls QString::fromUtf8 on sqlite3_column_name for every column. When the column comes from a table in "main", it does the same for sqlite3_column_origin_name, and for the table name both when passing it to tableInfo and as the baseTable fallback. Each call decodes and allocates, yet these names repeat across results. The session already caches declared types in m_declaredTypes by raw bytes, so I'll follow that pattern with a second hash from byte name to QString. Lookup uses QByteArray::fromRawData, so a hit doesn't copy. Returned QStrings are implicitly shared, so assigning them is cheap.

A null pointer needs to give an empty string. I'll cap the cache at kNameCacheSize and clear it when full, so a session running many ad-hoc queries can't grow it without limit. Clearing is simpler than LRU, and a refill costs little. Callers take the reference and copy it at once; I must not keep the reference across a later insert or clear. When origin equals the column name, I can reuse column.name without a second lookup. A test should check that names, baseColumn, baseTable and isKey are unchanged. It should also cover aliased columns, null names, and behaviour after the cache fills and clears.